Several UI test files each carry their own identical copy of the five-draw fixture: two Wednesdays among three Saturdays, numbers up to 49. Several also hand-roll the same fixture for opening registered windows, which adds the kinds to a WindowRegistry, opens and shows one, and deletes every open window on teardown. When the fixture data or the window cleanup changes, every copy has to be edited by hand. Both should live in one shared place that all the tests use.

In the statistics window tests, a local `fiveDraws()` builds five `DrawRecord`s with `test::makeDraw`. The same five records appear in the wheel tests, in another UI test, and as an inline helper in a support header. The `Windows` struct here owns a `WindowRegistry` and registers `PrintWindow::kind()` and `StatisticWindow::kind()`. It opens and shows a `StatisticWindow` and deletes `registry.openWindows()` in its destructor. The wheel tests' `Wheels` struct does the same thing for `FrmTxt`. None of this is specific to a single test, so the copies will drift apart.

I'll move the draws into a shared header that exposes `test::fiveDraws`, and pull them into each test's anonymous namespace with a using-declaration so the existing call sites stay as they are. The support header that used to define its own inline copy now includes the shared one. That keeps a single definition in `test` and avoids a clash. For windows I'll add a `test::RegistryWindows` base that takes a list of kinds and owns the registry and the teardown. It offers an `open<T>()` that opens and, probably, shows the window, so `Windows` only needs to initialise `w` from `open<StatisticWindow>()`. The registry has to stay a public member, because one wheel test borrows it after passing `MainWindow` and `FrmTxt` together to the constructor.

Member order matters. The base is constructed first, so `w` can safely be initialised from it. Behaviour should not change: the existing statistics tests should pass unchanged against the shared fixture, with no new tests needed for this file.